The table destination cannot look up a column by name: asking it for a field by name always comes back empty. A caller that knows the column's name, such as the transfer wizard when it sets up mappings, cannot find it. The lookup should return the column with that name, ignoring letter case.

Today `TableDest::FindField` ignores its argument and returns nullptr. `GetField(index)` does work: it checks the index against `GetFieldCount()`, which is the size of `columns_`, and points the shared `field_` at that index. The fix for name lookup is to walk `columns_`, compare each column's `name` with the requested name, and on a match hand back `GetField(i)`. Going through `GetField` instead of building a field here keeps the bounds check and the `field_` setup in one place. I return the first match so that duplicate names resolve the same way every time, and nullptr when nothing matches.

For the comparison I use `SameTextAscii` from platform/text.h, so I need that include. Column names probably come from user-edited headers, so matching should ignore case. It folds only ASCII case, which leaves multibyte names compared byte for byte. Tests should check that a case-different name is found, that the first of two duplicate names wins, and that an unknown name gives nullptr.